When a Label File is read, a quoted field with no comma or line break in it keeps the blanks inside its quotes, while an unquoted field is trimmed. The same text then reads back differently depending on how it was written. Such quoted fields should be trimmed too, so reading is consistent.

ReadBack describes what a text becomes after a trip through a Label File. Today it keeps the blanks when the text holds a comma, a line break (\n or \r), or when its first non-blank is a double quote; otherwise it returns TrimBlanks(s). That mirrors the reader in Session::ReadRecords. There, a field that opens with a quote and closes properly is pushed exactly as unquoted, blanks and all, while every other field is trimmed. The reader's own comment claims every field is trimmed, so the quoted path is the odd one out. A field like " x " that got quoted for some other reason keeps its padding, but the same text unquoted would not.

I am changing the reader so a closed quoted field is trimmed unless its value holds a comma, \n or \r. Those are the cases where the blanks are really part of the content. ReadBack then drops the leading-quote case and uses the same three-character rule, so the two agree. The comment on ReadRecords gets updated to match.

A test should check several round trips. A text starting with a quote but without a comma now comes back trimmed. Padded text containing a comma or a \r keeps its blanks. Plain padded text is trimmed whether or not it was quoted. I should also look at any writer that decides when to quote, and make sure it doesn't rely on quoting to preserve blanks.